The database helper class DBSet and the Ona dialog code sit in the global namespace and still use Hungarian-style member names such as m_pDatabase, m_bOpen, m_bUnusable, m_lastFailure and m_dwLoginTimeout. The rest of the code is being moved to one project namespace and to a trailing-underscore member style. Until this module follows, the code reads inconsistently, and names like WhereList and DBSet can clash in the global namespace. Bring the DBSet source and header into the project namespace and rename its private members to the new style. Its behaviour and public interface must stay unchanged.

Right now DBSet and its source file live in the global namespace. The source opens an anonymous namespace for helpers like WhereEntry, and DBSet's members follow the old prefix style: m_pDatabase holds the owned platform::db::Database, m_bOpen and m_bUnusable are state flags, m_lastFailure stores the last DbException, and m_dwLoginTimeout and m_dwQueryTimeout feed SetLoginTimeout and SetQueryTimeout in OpenDB. The dialog code that uses DBSet is moving to axtech at the same time. It is also dropping its `using namespace ona_ids` and qualifying its ids as ids::kOk and similar, so DBSet has to move into axtech as well.

I wrap the whole source file in `namespace axtech {`, opened after the includes and closed after DeleteRecords, with the existing anonymous namespace nested inside. In the header, the namespace opens before the WhereList alias, so WhereList moves into axtech too, and it closes after the class. I could have wrapped only the class, but the using-alias sits right next to it and would still pollute the global namespace. The includes have to stay outside the namespace, or the platform headers would end up nested under axtech.

For the members, I rename mechanically: m_pDatabase becomes database_, m_bOpen becomes open_, m_bUnusable becomes unusable_, m_lastFailure becomes lastFailure_, and the two timeouts become loginTimeout_ and queryTimeout_. The default member initialisers stay as they are: false, false, DbException(""), 0 and 0. The comment on unusable_ stays as well. Public names like GetDatabase, IsOpen and LastFailure do not change, so callers outside the class only need the namespace. Local variables such as sOpenDB, sSQL and myRecSet still use the old style, but I leave them alone to keep this change about members and the namespace.

The logic has to stay identical, and there are spots where a missed rename could go wrong. OpenDB resets the failure first, then reports a missing file. It short-circuits when the connection is already open on the same native path and the file has not moved. Otherwise it closes the set if it was open, clears unusable_, applies both timeouts and opens with the quoted path. On a DbException it records the failure and marks the set unusable. CloseDB sets unusable_ when the connection's wait ran out. RepairCompactDB returns true without repairing when the set is unusable. GetColumnValues and DeleteRecords record the failure and return false. Every one of those paths has to read and write the renamed fields.

Other code needs a look too. Anything still referring to DBSet or WhereList unqualified from outside axtech will stop compiling. The dialog's own members are being renamed at the same time (m_db becomes database_, m_sDBPath becomes dbPath_, m_whereList becomes whereList_). Forward declarations of DBSet anywhere else would also need the namespace, and tests that construct DBSet need either qualification or to sit inside axtech.

A test should check that behaviour is unchanged. OpenDB on a missing path returns false and LastFailure names the file. A second OpenDB on the same open path returns true without reopening. After a failed open, RepairCompactDB returns true and does not attempt a repair. DeleteRecords on a bad table returns false and leaves a failure recorded. Beyond that, the project compiling with axtech::DBSet is the main check.